Parsing a DTD with many element declarations gets slow as the DTD grows. Each new element name's rule collection is inserted into the sorted ActiveRules and AllowedEleNames lists one at a time, so every insertion moves the entries after it. Looking up the ID and IDREF list for an element scans every list by name, and so does the check on AttribIDEleNames. Large DTDs should parse in close to linear time. The resulting lists must stay in the same name order and hold the same contents as today.

Today AddActiveRule binary-searches AllowedEleNames with XMLBinArrayStr. When the name is missing, it inserts the new collection and its name at the found position in both arrays, and that shifts the tail every time. GOMXArray walks the lists backwards, comparing Bytes of each list's name. AddAttribID also runs XMLInArray over AttribIDEleNames. Each of these is linear per call, so a DTD with n names costs quadratic work overall.

My plan is to keep the collections in pCollections in creation order and to look names up through a DTDNameTable that maps each name to its index. The table's keys borrow bytes from the collection's own Name, which the collection keeps. While ParseDTDMainSub runs, I set pDeferFiling, so new collections are only recorded. A scope guard then calls FileNewCollections however the parse ends, including by an exception. FileNewCollections sorts the new collections by name bytes and merges them with the existing sorted arrays in one pass. I chose the merge over re-sorting everything, since earlier parses have already left the arrays sorted. The sort compares byte order through string_view, which probably matches the order Tessel::Compare gives, but that still needs a check. Calls made outside a parse still insert right away. The ID lists get their own tables, pIDLists and pIDRefLists. AddAttribID appends to AttribIDEleNames when AttribIDs grows, which is equivalent as long as the two stay in step.

Other code has to change with it. ClearData must clear the new tables and reset pFiledCollections. DTDTextParser's AllowedFor must stop searching AllowedEleNames, because collections are unfiled during a parse. It can use the collection index instead. Tests should check that after parsing, and after several parses into one manager, ActiveRules and AllowedEleNames are sorted, hold no duplicates and match one-by-one insertion. A parse that throws should still leave everything filed. The attributes of a name met in two texts should still share one allowed list.